The script runner's `drag` command works only under the headless host, and on the GTK desktop host it reports that it is unsupported. Scripted drags should also run on the desktop, so that panes which track the mouse can be tested there the way a person would drag.

Today the GTK host can script button presses, scrolls, resizes and the close box, but it has nothing for pointer motion, so a drag cannot be produced between the press and the release. I want a `SynthesizeMotion` on `KxGtkHost` that takes a window, a content-local point, whether the first button is held, and modifiers. The toolkit holds motion back until its next frame and merges it, so posting a real motion event probably would not be delivered predictably. Instead I set what the motion handler would set: `gdkState` from the modifier mask, plus `kKxGdkButton1Mask` when the button is down; `pointer` from `GlobalPoint`; and the `moved` flag. An unknown window just returns.

The press and the moves must not all arrive in the same turn, or the tracking pane would see only the last point. So the runner queues each part and feeds one per loop turn, with idle time owed between parts. That ordering is what a test should check: the pane sees every intermediate point, with the button held throughout.